When a window is built at startup, every fallback icon handed out by TFImages::Icon for a name without its own picture is loaded from the style straight away. Each standard icon of the style is read from several picture files, so building a window stalls on images it will only show once it is painted, or maybe never. Fallback icons should load on first paint or first size query instead. Buttons must still lay out as if they have an icon, and callers must still get a plain QIcon.

Today TFImages::Icon maps a name to a QStyle::StandardPixmap through its fallback table, defaulting to SP_FileIcon. If there is no QApplication it returns an empty icon. Otherwise it calls QApplication::style()->standardIcon at once. That call makes the style read its picture files right away, so every fallback icon requested while a window is being built costs file reads during construction. Nothing needs those pixels until the icon is drawn or measured.

I plan to return a QIcon backed by a small QIconEngine of my own. The engine only stores the StandardPixmap value and fetches the real icon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called. It caches the result, and clone copies both the cached icon and the loaded flag. Caching a QPixmap up front would not help, because reading the files is the cost I want to avoid. The delicate part is isNull: a button asks whether its icon is null while laying itself out. If that query loaded the icon, the deferral would be pointless. So isNull reports false until the real icon is loaded, and after that it reflects the real icon. The engine checks again for a QApplication before touching the style, in case the icon outlives it or is drawn without one. The early return in Icon stays for the no-QApplication case. scaledPixmap has to pass the scale through to the QIcon::pixmap overload that takes a device pixel ratio, so high-DPI drawing still works.

A test should check that the icon returned for an unknown name is not null and that a button reserves icon space for it. It should also check that painting it or calling pixmap gives the same image as standardIcon(SP_FileIcon), and that a copy of the icon still draws.